Today a controller's readings wait the full late limit only when its debts were forgiven. A wrong frame, or a frame that answered no request, can also mean an earlier answer is displaced and may still arrive late and be mistaken for a reading. Readings released sooner can therefore be wrong. After any such trouble in a cycle, readings should wait the late limit too.

Right now readingsDueAt picks lateLimit() only when sync_.Forgave(key) is true, and otherwise uses the shorter QuietGap. Forgave is set only in ForgiveDebts, and only when something was still owed. A non-harmless ExtraFrame and OutOfStep both mark the controller out of step, yet they leave the wait short. Any of these can displace an answer, and that answer can then arrive late and be taken for a reading. I don't want to widen the meaning of `forgave`, because its comment and its other uses are specifically about forgiven debts. So I am adding a separate `troubled` flag with a Troubled(key) query. ForgiveDebts sets it when forgave is true, OutOfStep sets it, and a non-harmless ExtraFrame sets it. A repeat that falls in its quiet gap is harmless and stays excluded. The flag clears in CycleStarting and in ReadingsSettled, and readingsDueAt switches from Forgave to Troubled. Tests should check three things. An unanswered extra frame stretches the due time to the late limit. A harmless repeat in the gap does not. The flag resets when readings settle and when a new cycle starts.